In the ACL rule form, pressing Stop during a slow table read and then pressing Get (refresh) does not start a clean read. The stopped walk is still waiting on an answer, and once the request is active again it carries on as if it were the new read. Add and Edit can hit the same problem. Refresh after Stop should always run a fresh walk from the start of the table.

GetButtonClick calls StopButtonClick, which calls Frame.Stop(Request), then straight away sets Request->Request.Active = true and runs the rules. AddButtonClick and EditButtonClick also set Active without waiting for a stopped walk. A stopped walk does not end at once. It ends when its next answer comes in. If that answer arrives after Active is true again, the old walk probably sees an active request and keeps going, so the new read resumes it instead of restarting. One fix would be for the walk to tag itself with a generation. The simpler fix here is to wait, with a bound, for the frame to go idle before setting Active. Frame.WaitIdle with TFeatureFrame::ExchangeBoundMs(Request) does that. A small private helper, SettleStoppedWalk, wraps it and needs a declaration in the header. It returns false when the window went away while waiting, and each caller then returns before touching the request.

In Add the wait goes before Active is set. In Edit it goes after ValidateInput and before Active is set. In Get it goes right after Stop. The test slows two GetNext answers, then presses Get, Stop, Get. It checks that both rows load, in order, and that the GetNext on Entry + ".3" is sent exactly twice: once by the stopped walk and once by a fresh one.